When a node is suspended right after it sends a PING to a quiet neighbour (a laptop lid closed, a heavily loaded machine), the neighbour's PONG can arrive while the node stands still. When the node resumes, that answer should count and the neighbour should be kept. The wanted outcome is that the link survives, so that pausing a process does not drop neighbours that did nothing wrong.

The node probes a quiet neighbour with a PING and expects the matching PONG within its Timeout. If the process is stopped, the PONG sits unread in the socket while wall time runs on. On resume, the node probably acts on its timer before it reads what is waiting, sees the probe as overdue and closes a link whose answer is already there. I still need to check the timer handler and the read path to confirm this order. The fix I lean toward is to take in any pending input from a neighbour before deciding that its probe has timed out. Simply making the timeout longer would only shift the window.

The regression test has to run the node in a separate process so that SIGSTOP and SIGCONT can be sent to it. It starts the node with a short Timeout, connects a RawPeer and says hello with a PING. It then stays silent until the node sends its own probe. At that point it stops the node, answers the probe with the same Source and ReqID, and waits 12000 before it continues the node. That gap is well past the timeout and more than one timer pass.

After resume, the test should show no "connectionClosed " line for another 12000 and the peer should still be connected. This covers a timer firing, possibly more than once, right after wake-up. Other HungNeighbour tests, such as the one where a stopped neighbour is closed, should keep passing.